Some lines in the camera lookup code and its tests run past the project's column limit, and some short bodies are split over several lines. The code should be brought in line with the formatting style used across the project, so formatter checks pass and diffs stay clean. Behaviour must not change.

In getDeviceInfo, the statement that declares nameText does three things on one line: it reads "FriendlyName" from the property bag, compares the result to S_OK, and picks name.text() or nullptr. That line is too long for the column limit the rest of the code follows. The other files have the same kind of problem: a long lambda passed to walkVideoInputs, long test-case initialisers, and one-line functions like sameId and collect split across lines. The comments on the WalkState fields are also misaligned. This is purely a formatting problem. Running the project's formatter over every affected file is better than editing lines by hand, because that keeps the style consistent.

For nameText, I break the line after the equals sign and keep the conditional expression whole. Splitting the ternary itself would make the fallback to nullptr harder to read. Nothing about the result changes: a failed read still gives a record with an empty name. No new tests are needed. The existing failure and listing tests should pass unchanged, since their expected trace strings are only rewrapped, not edited.